Building the volume-rendering grids takes noticeably long on large series: resampling converts every voxel with floating-point arithmetic, the smoothing and normal-grid passes are slow, and the fresh memory for the grids is slow to fault in. I want the build faster, but the density grid, the normal grid and the brick grid must stay byte-for-byte what they are now. Before changing it, the tests need to pin down behaviour that a faster build could easily break, so any drift in the output is caught.

Today `resampleSlice` handles each output slice k by picking a source slice z0 and taking the slope and intercept from that slice (`conv`). For every voxel it recomputes the source column with `sourceIndex`, reads the stored value, multiplies and adds, and turns the result into a density byte. Smoothing and the normal grid run through the `filterAxis` template, which applies (previous + next + 2 × current) / 4 along an axis. On integer grids it keeps the first and last voxel of each line. On float grids it clamps the indices at the ends.

The obvious speed-up is a 65536-entry table of density bytes per rescale, so a voxel becomes one look-up. The column indices can also be computed once per slice instead of per voxel. The catch is that the table is built from one slice's slope and intercept, and a series can mix rescales between slices. If the fast path does not check that the current slice matches the table, later slices silently convert with the first slice's rescale. So the table needs a check that falls back to arithmetic for a slice it does not fit. That path needs a test of its own. I will give a small series four slices with slopes 1, 2, 1, 0.5 and intercepts 0, −1024, 0, 100, so two slices share the first slice's rescale and two do not. The reference converts each slice with its own values through `byteOf`, runs `smoothDensity` on it, and must equal the built density. The series is small, so no averaging happens and each output slice comes from exactly one source slice.

The normal grid is the other place where a rewrite, probably of the filter passes, could drift. Today's tests check only a few properties, such as normals pointing toward lower density. I want a reference built straight from the definition. Each cell is the mean of an r³ block of density, where r is 2 when any side exceeds 256 and 1 otherwise. Voxel indices are clamped, so the last, partial cells repeat edge voxels. Then come three passes, each filtering along x, y and z with clamped ends, in floats. Then central differences with clamped neighbours, normalised, negated, scaled by 127 and clamped to ±127. The fourth byte stays zero, and so does the whole cell when the length is not above 0.0001. The comparison is exact, so the faster filter has to keep the same float arithmetic, not just come close.

The sizes matter more than the contents. For 37 × 20 × 9, r is 1. For 300 × 7 × 5, r is 2, the last cell along x is full, and the cells along y and z are partial. For 2 × 1 × 261, r is 2, the y line has a single cell and the x line a single cell as well. These are the cases where a filter written around chunks or sliding windows tends to go wrong at the ends. The density is hashed from the index and banded into high and low regions, so the gradients are neither zero nor uniform. I also assert `gradX`, `gradY` and `gradZ` against the ceiling division before comparing.

Elsewhere, the grids will switch to the pixel allocator, and `smoothDensity` will take a span. The tests pass plain vectors to `smoothDensity`, which still converts. For the gradient I compare with `std::equal` over the two ranges, so it does not depend on the two containers having the same type. Whether the existing `EXPECT_EQ` comparisons of `vol.density` against a `std::vector` still compile once the allocator changes still needs a look.

The benchmark will print checksums of the finished grids and a timing split of smoothing, normals and bricks. Those numbers can be compared before and after on the larger synthetic series, which the unit tests do not reach.